Saving a chart preset can report success even when the bytes did not all reach disk, because the result of the write itself is never checked. When a save does fail, the log names the path but not the cause. Preset saves should fail reliably on any incomplete write and log the reason.

Today ChartPresets::write opens a QSaveFile, calls write without looking at its return value, and relies on commit alone. If the write is short or fails partway, the code does not notice it directly. Whether commit then refuses is left to QSaveFile, and a short write it does not flag would go unnoticed. The commit-failure log also has no reason in it, so a full disk cannot be told apart from a permissions problem. The same open, write and commit sequence is repeated in the table view widths, the odometer, the settings store and the screen scaling save. The copies do not all check the same thing.

Instead of adding a size check here, I am moving all of them onto the shared saveFileChecked helper. Its SaveError tells me whether the file opened and gives a reason. I keep the existing open-failure message as it is and add the reason to the write-failure message. The function still returns false on any failure. A test should make the path unwritable and expect false. It should also force a failure after the open and check that false comes back and any previous preset file is left whole.